Changing the IP settings of a wired adapter that is managed by NetworkManager fails, or does not stick, while its cable is unplugged. With no active connection, the program looks for a connection the device offers. Without a cable the device offers none, so the change is made outside NetworkManager. When the cable comes back, NetworkManager applies its saved profile and restores the old settings. The fix should make the change land in the saved connection meant for that adapter, so it survives reconnection. This must hold whether the profile is tied to the interface name or to the hardware address.

Today, ConexaoNetworkManager checks that the device is Managed and reads its ActiveConnection. If there is none, it calls ConexaoDisponivel. That function reads the device's AvailableConnections, fetches each connection's settings, and returns the uuid of the one whose id matches the adapter name, or otherwise the first one. The approach is fine while a cable is plugged in. With the cable out, NetworkManager reports no available connections for the device, so the function returns nothing and the caller falls back to changing the interface outside NetworkManager. The saved profile stays as it was, and NetworkManager reapplies it once the cable returns. That undoes the user's change.

The fix is to fall back to the saved connections when AvailableConnections is empty. NetworkManager will apply one of those when the link comes back, so that is where the change belongs. I can get them from ListConnections on the Settings object. That list covers every profile on the system, though, so I have to keep only the ones meant for this device. I considered taking the first profile of type 802-3-ethernet, but on a machine with several adapters that could edit another adapter's profile.

I'll treat a profile as belonging to the device when its connection.interface-name equals the interface. A profile also belongs to it when its 802-3-ethernet.mac-address matches the device's HwAddress. Connection editors often save profiles bound by MAC, while the lab's profile is bound by name. The MAC in the settings is a byte array, so I'll format it with FormatarMAC and compare it case-insensitively. I'll skip that comparison when either side is empty, so an unbound profile doesn't match just because both values are blank. ConexaoDisponivel therefore needs the interface name as well, and the caller passes AInterface through.

The filter only applies on the fallback path. When AvailableConnections has entries, NetworkManager has already matched them to the device, so I keep the old behaviour of preferring the same name and otherwise taking the first. HwAddress is only read on the fallback path. If the ListConnections call fails, the list stays empty and the function returns nothing, as it does today. One edge case I'm leaving alone: a profile with no interface-name and no MAC binding could apply to any device. It won't match here, so behaviour in that case stays as it is now.

The test should be parameterised over both kinds of binding, by interface name and by MAC. Each run modifies the lab connection to use one binding, pulls the cable, and waits until nmcli shows eth0 as unavailable. The lab's virtual eth0 only stays listed while it has a default route, so the test needs to add one. Then it applies a static address and checks that the profile shows method manual with the new address. After the cable returns, it reads until the static settings appear. Finally it restores the name binding and DHCP for later tests.

I should check elsewhere that the helpers Chamar, FormatarMAC and TConfiguracaoNM behave the way this path needs. FormatarMAC in particular has to produce the same colon-separated form that HwAddress reports.